The history chart window redraws too often and is expensive to draw. It repaints every half second with antialiasing, and that load adds up while the sensor is polled. Redrawing once a second without smoothing should be enough here and would keep the window light.

Today TfrmHistory runs a timer at RedrawInterval, 500 ms, and redraws the chart on each tick. The QChartView cvHistory is created with QPainter::Antialiasing switched on. AddPoll stays cheap, so the cost is in the repaint. Redrawing a full line series twice a second with antialiasing is probably more work than a slow-moving signal/level/threshold trace needs.

Rather than rework the thinning logic, I change the two knobs that set the cost. RedrawInterval goes to 1000 ms, and I pass false to setRenderHint so antialiasing is turned off explicitly. The line thinning to about two points per pixel column stays as it is. The header comment promises "at most twice a second", so it has to say once a second instead. A related flush interval elsewhere, for the frame log, is being slowed from 250 to 400 ms in the same spirit. A check should confirm the timer fires at 1000 ms, that redraws still happen only while the window is shown, and that walk-test marks still appear.